The forced-path cycle search misbehaves on a plain cycle graph. There, the propagation rules choose every edge before the search makes any decision, so no path end is left to grow from. It should instead report the cycle as found, and a test should cover this input.

In ForcedSearch::run, the code queues every vertex, calls propagate(), and returns false if that refutes the graph. Otherwise it goes straight into the decision loop, which picks an anchor through pickAnchor(). pickAnchor starts at a random vertex and walks forward while inDegree_ is 2, assuming some vertex still has degree below 2. On a bare cycle graph every vertex has degree two, so propagation forces all edges and inCount_ reaches n_. The walk then has nothing to stop on and probably never ends.

I could make pickAnchor handle a closed cycle. But reaching that state right after the initial propagation means the forced edges already form the answer. So in run I check inCount_ == n_ after propagate, call listCycle, and return true. I will update pickAnchor's comment so it states that callers guarantee inCount_ < n_. The test adds a 7-vertex cycle case that is expected to succeed.